When the receiver goes away while the program runs (its USB adapter pulled, or the other end of the line closed), the port's reader keeps watching a line that reads as ready for ever with nothing in it. It probably burns a CPU core until the program is restarted. Writes and waits on the dead line should not hang either. The line should be closed, cost nothing while it is gone, and keep its device name so the same device can be reopened when the receiver comes back. Separately, a port that cannot be opened gives the user no reason. They see only "GPS连接端口已被占用！", not which device failed, why, or that a missing `dialout` membership is the usual fix.

I think the reader thread treats a hung-up line like any other readable line. The descriptor polls as ready, a read returns zero bytes, and the loop goes round again straight away. Nothing in the port seems to notice that the other end is gone, so the handle stays open and the thread spins. That needs a look in the reader loop itself. A read that returns nothing after the line polls ready, or a hangup flag from the poll, should make the port close its descriptor and remember that it was hung up. That state should be readable from outside so the main window can show "端口无数据" and later reopen the device. The device string has to survive the close. If it were cleared along with the handle, the program would have nothing to reopen.

I want the port to close the line rather than just sleep between empty reads. A back-off would still wake the thread, would still hold a dead descriptor, and would leave writes blocked on a line that will never drain. Once the port is closed, the handle reads as -1. `vWriteToPort` should return at once, and `bWaitWriteBufferEmpty` should return false at once instead of waiting out its bound. Reopening belongs to the dialog's watchdog: when the same device exists again, it opens it as a power-on does. That part lives in the main window and gets its own test.

For the open failure, the port should keep the errno of the failed open and a sentence built from the device, a colon and `strerror`. When the error is EACCES, it should add a hint about the `dialout` group. A port that is already in use fails inside the serial library rather than in `open`. In that case the sentence should carry the library's reason, still prefixed by the device. The program should print this on standard error, and the message box stays as it is.

The tests in this file need to pin the behaviour down without guessing at timing. To close from outside, I close the pty master and spin until the port reports it is hung up. Then I check that the handle is -1 and that the device is unchanged. For the CPU cost, I measure the reader threads' user and system ticks from /proc/self/task over one second of event processing. I find the threads by a comm starting with "wirra-reader", so the reader thread must carry that name, and I should confirm that it does. In each task's stat, I take the fields after the last ')', so that a space in the name cannot shift them. utime and stime are then indices 11 and 12. A spinning reader would use most of the 100 or so ticks in that second, so fewer than 20 is a clear line.

The real USB case is a system hangup, and I can reproduce it with TIOCVHANGUP on the slave. That ioctl needs privilege, so the test skips when it fails rather than reporting a false failure. For the open errors, I use a missing path for ENOENT and a file with no permissions for EACCES. Root ignores permissions, so that case is left out under euid 0. I check the errno, that the text starts with the device and `strerror`, and that "dialout" appears exactly when it should.

The port-in-use case opens the same pty twice. The second open must fail, and its text must start with the device and have something after the ": ". I check only that much, because the library's exact wording is not mine to fix. The test also needs `QDir`, `cerrno`, `cstring` and `vector`.